Archives made with ZIP64 records are refused outright, even when nothing in them needs ZIP64. `zip -fz` and Python's zipfile with force_zip64 write such archives for small inputs. The builder should accept them whenever every size, offset and member count fits the classic format. When an archive truly exceeds those limits, it should say so plainly.

While reading, member data should also be checked against its CRC and sizes. A damaged member should stop the build unless the user passes --allow-damaged, in which case it becomes a warning. Long reads should report progress.

Today the reader fails as soon as the twenty bytes before the end record look like a ZIP64 locator. It also fails if the end record's entry count, directory size or directory offset carries a marker value, or if a central record has the 0xFFFFFFFF marker in its sizes or local offset. Every one of these cases gets the same "ZIP64 archives are not supported" message. That is too blunt. Forced-ZIP64 tools put the marker in the end record and in every member's sizes, but the real values live in the ZIP64 end record and in extra fields, and all of them fit in 32 bits. Because the writer emits classic records only, I do not need real ZIP64 support. I only need to resolve the markers, check that every value fits, and downgrade versionNeeded 45 to the default 20 so the rewritten records do not claim ZIP64.

For the directory, I first take the classic end record on its own terms. If it has no markers, agrees on disk numbers and counts, and describes a directory whose first record is a central signature, I use it. This happens no matter what the bytes in front of it look like, so a stray locator-like pattern no longer causes a refusal. Otherwise, if a locator is present, I go to the ZIP64 end record. It normally sits right before the locator. When leading bytes stand in front of the archive, the locator's stored offset is probably off, so I try the adjacent position first and fall back to the stored offset only if that does not hold the signature.

From the ZIP64 end record I refuse split archives, more than 65534 entries, and a size or offset at or above 0xFFFFFFFF. Placing the directory uses the same helper for both paths. The directory then ends at the ZIP64 record rather than the classic one, so member reading must bound records by a stored directory end, not by the end record's position.

Per member, the ZIP64 extra field holds values only for the fields that carry the marker, in the fixed order: uncompressed size, compressed size, local offset, disk start. The disk start is 16-bit, so its 0xFFFF marker has to be promoted before it can take part in the same resolution loop. The local header has its own ZIP64 field for its two sizes. That means I must check the local header lies inside the file before reading its extra field; the old code only checked dataStart inside the big comparison. A short field reports damage, and a value that does not fit reports too large. Other extra fields are stepped over, and the ZIP64 one is already stripped from what is kept.

Alongside this, names in messages should go through the shared display helper, which probably handles UTF-8 names, instead of the local Quoted function. I will add the UTF-8 flag to the flags the local and central headers must agree on. After reading, each member's data gets a CRC and size check. A damaged member fails unless allowDamaged is set, in which case it is pushed into warnings, with progress advanced per member. ReadZipArchive gains the options and warnings parameters, so its callers need updating. The format header needs the ZIP64 end record and locator field offsets, its record size, and the two version constants.

Tests should build archives with `zip -fz` and a Python script using force_zip64. They should confirm that those inputs really carry version 4.5 local headers, and that the built image checks and extracts unchanged. Cases worth pinning down are an archive with leading bytes before a ZIP64 end record, a member whose ZIP64 field is missing, a member over the 32-bit limits, and a corrupted CRC both with and without --allow-damaged.